The data log header writes the product name and version from a private copy inside the log class, defaulting to "PV7Q00-51" 2.5.0. It can drift from what the About box reports. The log header should always show the same product name and version as the About box.

Right now DataLog holds its own ProductInfo struct with hard-coded defaults. startLog builds line 1 of the header from product_: name, " Version: ", major.minor.revision, a tab, then the gauge description. A setProductInfo setter exists so a caller can override it. Unless every caller remembers to use it, a release that bumps the version in the About dialog still writes the stale default into every log. Two sources of truth is the real problem, and the setter only hides it.

I'll drop the struct, the member and the setter. The header will read frmAbout::ProductName and the VersionMajor/Minor/Revision constants directly, so the About box stays the single owner. I won't keep the setter as an optional override, because that would bring the divergence back. The format of the line itself stays as it is. Any caller of setProductInfo, probably the main window and any tests, still needs a look and has to lose that call. A test should check that line 1 of a started log matches the frmAbout values in the same "Name Version: M.m.r" form.